Reading a file the user picks can hang when the path is a FIFO or device, and can pull in an arbitrarily large file. Appending can leave a half-written tail on a full disk, and can block on a FIFO with no reader. File I/O should refuse these cases promptly, keep files intact, and report why.

Today this header offers `readAll`, which opens and reads whatever the path names. A FIFO blocks until some writer appears, a device may never end, and a huge file is read whole. `append` only promises to flush and to create a missing file. If the disk fills or a size limit is hit part way, the partial bytes stay behind, and opening a FIFO for writing waits for a reader. I want a bounded reader that checks the file type before opening. It should accept a regular file or a link to one, refuse everything else at once, and refuse anything over `maxBytes` without reading past the limit. I also want a plain `isRegularFile` predicate so callers can check ahead. I am adding these next to `readAll` rather than changing it, because existing callers may depend on its behaviour. That still needs a look.

For `append`, a short write should be truncated back to the old length, and `error` should carry the system's reason. Opening should not block on a reader-less FIFO. Callers that load user-chosen files probably need to switch to the bounded reader. Tests should cover these cases:
- a FIFO is refused without hanging, for both reading and appending;
- a file one byte over the limit is rejected;
- a symlink to a regular file is accepted;
- a forced short append leaves the original bytes untouched.